The HTML viewer offers a setting for the colour a link takes while the mouse pointer is over it (DefOverLinkColor / SetDefOverLinkColor), but setting it does nothing. Hovering a link never changes its colour. I want the link under the pointer shown in that colour. All of its pieces should change, including every piece that points to the same target. The link's normal look must come back as soon as the pointer leaves it. The displayed text and the link's behaviour must not change, and a page reload or re-render must not leave a stale highlight behind.

Right now the viewer stores overLink_ and exposes it through DefOverLinkColor, but nothing reads it. The QTextBrowser base already emits highlighted(const QUrl&) when the pointer enters or leaves an anchor, with an empty URL on leaving. The constructor only connects anchorClicked to SigueEnlace. Hover reaches no code of ours, so the over-link colour is never applied.

I'll connect the QUrl overload of highlighted to a new slot. The slot first undoes any current highlight. It returns early if the URL is empty or overLink_ is not valid. Otherwise it walks every block and fragment of the document and collects each anchor fragment whose anchorHref, as a QUrl, equals the hovered URL. For each one it records the position, the length and the full original char format. Then it merges a foreground of overLink_ over those ranges. Restoring means setting each saved format back exactly.

I save whole formats rather than re-deriving the link colour. A link may carry its own colour from the HTML, or the visited-link colour, and merging a guessed colour back could lose that. Changing only the foreground keeps isAnchor and the href, so clicks still work. Since this edits the document directly, I'll switch off undo/redo on it so hover changes don't pile up in the undo stack.

The saved positions are only valid for the document they came from. Muestra and Rehace call setHtml, which replaces the content, so both must clear resaltados_ first. Otherwise a later QuitaResalte would write old formats onto new text. The header needs the Resalte struct (inicio, largo, formato), the vector, and the two private methods. The .cpp needs the QTextBlock and QTextCursor includes.

The test should set a distinct over-link colour and load text with an internal link. It then moves the mouse over the link and checks that the link's foreground is that colour and that it is still an anchor. Next it moves the mouse to empty space and checks that the original colour is back and the plain text is unchanged. A second test should confirm that clicking an internal link still scrolls to its target and loads nothing new. That guards SigueEnlace now that the document is changed on hover.